The desktop app and the command-line doctor each keep their own idea of the fan's udev rule: its file name, the folders where it counts as installed, where the helper puts it, and the command to run from a source tree. Today those copies only agree by coincidence, so the app's access explanation could say the rule is installed while the doctor says it is missing, or the reverse. I want the app's explanation and fix text to rest on the same facts about the rule as the doctor, so both always give the same answer and a later change to the rule cannot drift.

Right now the HID platform code carries its own constants: a list of three udev folders (/etc/udev/rules.d, /lib/udev/rules.d, /usr/lib/udev/rules.d), the rule name 70-vortigram.rules, the installed path under /etc, and the fallback "sudo tools/install-udev-rule" command. RuleInstalled walks the folder list and checks whether the file exists. The doctor, meanwhile, has its own copy of the rule name and its own folder lists from its environment, plus its own copy of the fan's vendor and product ids. Nothing ties the two together, so the GUI's accessExplanation and the doctor can disagree about whether the rule is there.

The doctor logic is moving out of the CLI into the device layer, which lets the platform code include it directly and reuse its rule facts. I'm replacing the local rule constants and the folder loop with the shared ones: RuleInstalled becomes a check that the shared lookup returns a non-empty path, accessExplanation and accessFix pull the shared rule name and installed path, and InstallRuleCommand falls back to the shared source-tree command when HelperPath finds no helper. The helper lookup and the pkexec declined statuses stay local, since only this code runs the helper. I'd rather share the facts than have the GUI run the full doctor report, because the explanation only needs "is the rule on disk", not the seat, ACL and session checks.

The edge I need to confirm is the default folder list the shared lookup uses with no argument: it must still cover /lib/udev/rules.d and /usr/lib/udev/rules.d, not only /etc, or a packaged rule would suddenly read as missing in the GUI. I also want to check whether folders the doctor treats as unread should count as installed here. The doctor's tests now include the moved header and fake logind sessions, and they should still pass; a test on the platform side should pin that the explanation reports the rule installed exactly when the shared lookup finds it.